Decoding a file holds every decoded buffer in the app sink's queue until the end of the stream arrives, and only then copies them out. On long files this keeps two copies of the audio in memory at once. It also means the sink can never be given a bounded queue, because a full queue would stall the decoder before the end is reached. Samples should be collected while decoding runs. The existing time limit must still hold, and a file that errors or times out part-way must still yield no samples.

Today `DecodeFile` sets the pipeline to playing and blocks in `WaitForEnd` for up to `kDecodeLimitMs`. Only after that does it drain the app sink with zero-timeout `gst_app_sink_try_pull_sample` calls. This works only because the sink queues without limit, as the comment says. The whole file sits in GStreamer buffers and is then copied into `samples`, so peak memory is roughly twice the decoded size. Any cap on the sink queue would make the decoder block, so the end of the stream would never arrive and we would hit the deadline.

I want to pull samples as they come. The loop runs until a deadline built from `Clock::now()` and `kDecodeLimitMs`, and each pull waits up to 50 ms. When a sample arrives, its mapped data is appended. When nothing comes, I check `gst_app_sink_is_eos`. The sink reports EOS only once its queue is empty, so nothing is lost. If it is not EOS, I pop any error message off the pipeline bus and stop if one is found. An `ended` flag records a clean end. If it is unset, because of an error, the deadline or a failed state change, `samples` is cleared, which keeps the all-or-nothing rule. A buffer that fails to map is skipped, and the deadline still bounds the loop.

A few things still need a look: whether `Clock` names a monotonic clock, whether bus and message handle wrappers exist in `gst`, and whether `WaitForEnd` is still used anywhere. It is probably worth bounding the sink queue in the pipeline description now that it is safe. Tests should check that a long file decodes to the full sample count, a file that breaks part-way returns empty, and a decode that exceeds the limit returns empty.